In the settings window, a user can pick an automatic backup file that is really a link to the live database. The choice is accepted, and later backups could overwrite the database. The window should refuse such a path and show the backup-path warning instead.

Today the browse handler behind cmdAutoBkup takes the file name from the dialog. It only turns down an empty choice (which leaves the old text) and a path over the record's 100-character limit. It never checks what the path really points at, so a symlink named like an ordinary .txt file that resolves to the database passes through. It ends up in txtStrAutoBkup. The check probably belongs in the shared backup-target logic, which has to resolve links and compare them with the database and its copies. The window should reuse that logic rather than do its own name comparison. A name comparison would miss links and upper-case names.

In the backupBrowse test I add a row marked "LINK". After the window is built, it creates db.txt in the database folder as a link to db_->path() and feeds that path to the file dialog. The row expects the text field to keep its earlier value (`before`) and the message "严重警告:自动备份路径不可存取，数据自动备份失败!", the same warning shown when backup fails.